When a measurement window closes, its remembered settings each reach the settings file in a separate write. These are the BTPS constants, the parameter structure, the unit system, the nasal algorithm and the predicted-equation set. Closing a window rewrites the file several times. The file should be written once per close, with the same final contents as before and nothing the acquisition stop wrote being lost.

Today the BTPS constants are written from DestroyObjects through Btps->WriteBTPSConstans, which commits its own batch. The parameter structure is written separately in the TMeasure destructor through WriteParmsStruct(GetIniFile(), ...). The unit, the rhino algorithm and the ParamList's algorithm are probably written as the core and the list are destroyed. Each of these is a full file replacement. I want one TProfileBatch opened in DestroyObjects after the acquisition handler is killed, so that it reads anything the stop wrote. The BTPS constants, the parameter structure (same Inert/ExportBusy/MEASURE_RHINO condition) and the core's closing settings all go into it, followed by a single Commit. I pass the batch down rather than keep separate writes, because the batch already handles several sections through In().

BTPS and WriteParmsStruct need overloads that take the batch. The core writes in the old destructor order so that a new file's section order stays the same. It then marks the unit and rhino settings and the ParamList as already written, so their own teardown does not write again. The parameter-structure write moves out of the destructor; I still need to check that DestroyObjects runs on every close path. A test should pin down that writes across several sections, including a differently cased section name, leave a file byte-identical to separate writes and replace it only once.